The edge's NmerCache and AuthCache singletons are lazily made through ordinary function-local statics. A process forked by another thread while one of them is still being built can leave the child unable to use that cache. Children must always get a working cache.

Today nmer_edge_cache() and edge_auth_cache() each hold a function-local static pointer, initialised with base_utils::renewed_in_forked_children(new ...). The compiler's guard around that initialisation is the problem. If another thread forks while the guard is held, the child inherits it marked as in progress, and its first call into the cache probably waits forever on a guard nobody will ever release. renewed_in_forked_children only renews a cache that has already been registered, so it does not help here. I plan to make each one a constinit base_utils::MadeOnce, built through get() with the same lambda, so the object still lives for the whole process. The intent, as the config slots' comment puts it, is race-free creation on first use, with a fresh one made in a child forked during it.

The same pattern shows up in the config slots, client state, workspace cell and GIL hooks, and those move together. A test should fork from a second thread while the first is inside the constructor, then check that the child gets a usable cache without hanging.